The phone tracker's peer ordering still relies on a POSIX-only networking header to recognise IPv4 addresses. This blocks building it on platforms without that header, as the rest of the operator code moves off POSIX sockets. The ordering must stay as it is: numeric IPv4 addresses first in numeric order (127.0.0.2 before 127.0.0.10), everything else after them, sorted by text.

Today addressBefore parses both strings with inet_pton for AF_INET and compares the ntohl values. If only one parses, that one goes first. Otherwise the plain text comparison decides. That is the file's only use of arpa/inet.h. The other operator and net code is being moved onto the program's own TIdStack, so I want to parse through TIdStack::tryTextToAddress as well and drop the header. I need to confirm that it returns the address in host order, so that a plain integer comparison still sorts numerically.

My worry is strictness. inet_pton with AF_INET accepts only the full dotted-decimal form, while the stack's parser probably also accepts shorter or bare numeric forms such as "127.1" or "10". Those would then jump ahead of real text. So I require exactly three dots before parsing, in a small dottedAddress helper, and treat anything else as text. Tests should check that 127.0.0.2 sorts before 127.0.0.10, that numeric addresses sort before names, that names sort among themselves by text, and that short forms like "127.1" or "10" sort as text.